The CommandMatrix tests only pass when EveryCommandOnEveryKindOfSlot runs first. That case is the only one that gives the server its mixer unit and a DSP data channel, and the other cases rely on that. ctest runs each case on its own, so any other case run alone sees a board the server knows nothing about and gives misleading results. Every case should pass whether run alone or with the whole suite.

The fixture starts one shared RunningServer per suite, and SetUp only checks that it is ready. The board setup lives inside EveryCommandOnEveryKindOfSlot. That setup adds a mixer with sim("mixer add 0 16 48"), waits for exactly one answer to "80 01 02 00" so the server learns the mixer unit, and sets the DSP data timeslot to 77. Any case run in its own process under ctest never does this, so it runs against a server without a mixer unit or a data channel. I'm moving the setup into SetUp, guarded by a function-local static flag, board_known(), so it runs once per server lifetime. The other option, running it on every SetUp, would add a second mixer to the simulator and probably change the state that later cases expect, so running it once is the right fit for a server shared across the suite.

The flag has to be reset in TearDownTestSuite next to server().reset(). Otherwise a repeated suite run, such as --gtest_repeat, would start a fresh server that still looks already set up. The ASSERTs in SetUp abort the case if the query gets no reply. The flag is set only after both steps succeed, so a failed setup is tried again by the next case. The test to watch is running each case alone through ctest and confirming that it passes.